When a command runs, the window takes no input until it finishes. Input made during that time waits in the queue and is judged when it arrives. Today only some long operations are treated as a spell of work for that judgement. An ordinary command, or a press on a view or the face map, is not, so a key held through one can still act once the command ends. Every command, nested or failing or not, should count as exactly one spell. The view and face-map presses should also count, behind their guards.

CommandRunner::Run looks up the handler, checks Allows, and calls it. Nothing marks the time the handler runs. The presses on the model view, the editor views and the face map do not go through Run at all. Each one calls commands_.Allows itself and then does its work inline. Because of that, the queued-input filter has nothing from which to recognise input made during an ordinary command. The runner is the single place all commands pass through, so that is where the spell should be held. Then no handler can forget it.

I'll add a spell callback to Guards, defaulted to empty so existing callers keep compiling. A small RAII object bumps a mutable depth counter. It calls spell(true) only when the depth goes from zero and spell(false) only when it returns to zero. That way a command run from inside another is part of the outer spell, and an exception still ends it. Both the check and the counting happen after Allows, so a refused command opens no spell. For the presses, which carry a position and have no bound handler, I'll add RunPress(command, work). It applies the same guard and the same spell. The four call sites then wrap their bodies in it instead of checking Allows themselves. The window wires spell to queuedInput_->CommandRunning.

The runner test should cover several cases. A nested Run gives exactly one true/false pair, and the inner handler sees the spell already open. A throwing handler still records the closing false. RunPress runs its work inside the spell. When busy is true, neither Run nor RunPress records anything or runs its work.